The Chinese-translation UI test only proves the window speaks Chinese when the test hard-codes "zh_CN" itself. It never checks the real path, where the app follows the system's language. When the test runs under a Chinese system locale, the window should pick up Chinese on its own, and that should be verified.

Right now theChineseWindowSpeaksChinese always calls app::installTranslations with an explicit "zh_CN" and then checks button and tab texts against the Chinese strings. That bypasses the locale-detection path entirely, so a regression where the app ignores the system language would go unnoticed. I plan to have CTest run this test with LC_ALL=zh_CN.UTF-8, which means the test registration elsewhere needs that environment property; that still needs a look. Inside the test I read LC_ALL. If it starts with zh_CN, I pass an empty locale name so installTranslations falls back to the system locale. If it doesn't, I keep passing "zh_CN" explicitly, so the test still works when someone runs the binary by hand.

Under the Chinese environment I also assert that QLocale::system().name() is "zh_CN". That way a misconfigured environment fails loudly instead of producing confusing text mismatches. This needs the QLocale include. The existing text assertions stay as they are. The test's position last also still matters, since its catalogue goes on top of the marked one.